The co-simulation and replay still build and test lpf_system verilated at 40 MHz. At that clock a sample has only four clocks, which forces a separate four-clock timing path in the reference model. The core is meant to accept only five clocks a sample or more. Drop the 40 MHz build from the typed tests and from the replay tool's accepted clocks, leaving 50 and 100 MHz.

The typed suite runs over Clocked<Vlpf_system_40MHz, 4>, Clocked<Vlpf_system_50MHz, 5> and Clocked<Vlpf_system_100MHz, 10>, and ClockName names each case from DIVIDER*10. In the reference, stepClocks(divider) returns 5 when the divider is at least 5 and 4 otherwise. The 4 exists only for the 40 MHz case, where the pieces of each product cannot get a clock of their own. Since the core only supports five clocks or more per sample, I remove the 40 MHz instantiation instead of carrying two timings. That lets stepClocks always return 5, with the divider left as an unused parameter so callers keep compiling.

In this test file I drop the Vlpf_system_40MHz include, remove it from Clocks, and update the header comment to say 50 and 100 MHz. The replay tool needs the same treatment: its include, its usage text, the mhz check that now accepts only 50 or 100, and its switch case. The build rules that verilate the 40 MHz model probably need removing as well. I still need to check whether any other caller passes a divider below 5. The remaining tests should pass unchanged with five-clock stepping at both dividers, and the case names stay 50MHz and 100MHz.